The About box's right-hand star button opens the maker's page through a fixed address that the form hard-codes, while each game only has a yes/no setting for whether it links at all. Each game should carry its own link target, and a game with no target should have no link.

Right now AboutForm::CreateControls wires bonus2Button's Action only when g.hasAboutLink is true. bonus2Button_Action then always opens fixed::kMakerPage. So the switch lives in the Game description, but the address lives in a shared constant that the form reaches for. Nothing ties a particular address to a particular game, and adding a second linked game would mean both link to the same place. I want Game to hold the link itself, as a string in aboutLink, and treat an empty string as "no link". That makes the separate bool redundant, so I drop it rather than keep two fields that could disagree. zelvo7Game sets the address where it used to set the flag.

The action reads game().aboutLink at click time rather than capturing the string. That means the form still follows whichever game is current, and the guard keeps a game with no address from wiring the button at all. Any remaining uses of hasAboutLink or fixed::kMakerPage elsewhere probably need a look. Tests should check two things: only zelvo7's bonus2Button has an Action, and that Action opens that game's configured address.